The logon dialog and the logon transport still reach the signed-on user and the message prompts through process-wide state. A test must rely on that shared state, reset it between cases, and read the result back through a global accessor. The dialog's real collaborators stay hidden, and one test can leak into the next. The dialog should be given the user record it fills and the prompts it talks through, so the caller owns both. The logon dialog tests should follow the new layout of the core, session and test-support headers and the renamed prompts API.

Today the logon dialog tests build `TfmLogon` from `Config()` alone. After a successful logon they check `SessionUser().LoggedOn`, which means the dialog writes into a global user record. The fixture's `prompts` object records every message and modal run. Judging by the main window test, which until now installs its prompts through a `TPromptsScope`, those prompts probably reach the dialog through a process-wide scope as well. Neither dependency shows up in the dialog's signature, so nothing in a test says which user or which prompt sink it is exercising.

The change I am making across the session code is to hand these collaborators in explicitly. `TGetData::Logon` takes the user and the prompts. `TBankSession` takes the prompts and exposes its own `User()`. `TFormMain` takes the prompts in its constructor. The logon dialog has to match, so it is constructed with `Config(), user, prompts`. I prefer constructor references to keeping a scoped global. The dialog can then be created twice in one process against different records, and a test reads exactly the object it passed in. `SessionFixture` probably has to gain a `user` member next to `prompts` so every test can hand both over.

The headers move with this. The app info and INI helpers now live under core, the fixture under support, and the session screens and transport under their own folders. This file's includes follow that layout. The scripted prompts' query and scripting methods also move to the project's capitalised naming: `LastMessage`, `Messages`, `MessageTexts`, `ModalRuns` and `AnswerModal`. Every call here has to be renamed, with no change in what each one checks.

One edge case to think about is lifetime. The dialog keeps references to the fixture's user and prompts. In each test the dialog is a local created after the fixture is set up, so the fixture outlives it. The slow-logon test shows the dialog and runs an event loop, and it also stays inside that scope. Another point: the test that logs on several times in a row now checks `user.LoggedOn` directly. That only passes if the dialog really writes through the reference it was given, not into a leftover global. This is the main thing the rewritten assertion pins down.

The expectations themselves stay as they are. The tests still check the field-validation messages and the focus each one moves to. They still check that five refusals send no request and that the server error shows as a critical box with the app title. A dropped connection must keep the dialog usable. A success must clear the fields and remember the customer and operator in ClientSys.ini. The announcement must run `FormShowUpdateMsg` modally, the dialog must not close while the logon runs, and cancel must clear the fields. They now also prove that these messages land in the prompts object passed to the constructor.

Outside this file, the logon, bank session and main window tests change the same way. The main window test uses a shared fake session from the support folder instead of a local one. Any remaining production caller of `TfmLogon` still needs a look, most likely the bank session's logon path, so it passes its own user and prompts rather than relying on the old globals.